When I type a different address into the host field, the connection status pill keeps showing the old cluster's status as if it described the new address. The pill should make clear that it refers to the address I am not looking at, stepping back visually. That state should also survive status updates.

Today StatusPill::showStatus picks its style class directly from the kind: "status-pill success", "status-pill error" or plain "status-pill". It sets that class in one go, so the class is fully replaced on every update. If the server bar just adds a "dimmed" class after showing a status, the next showStatus call wipes it. That call comes from updateStatus on every connection-state change, and now on hostChanged too. So the pill needs to hold its own dimmed flag, plus one place that builds the class string from both the kind and that flag.

I'll store m_dimmed alongside m_kind. I'll add setDimmed, which returns early when nothing changes, and an isDimmed getter for the tests. Both showStatus and setDimmed will go through a shared applyClasses, which appends " dimmed" to the kind-based class. The header comment should say the flag persists across showStatus. The server bar then decides when to dim, by comparing the input against the connection's status host.

A test should check two things after retyping another address while connected. First, isDimmed() becomes true and the "dimmed" style class is present. Second, the dimming still holds after a status refresh.